Panels and controls are missing several things that programs ported to this toolkit expect. Numbers cannot be shown to a fixed number of decimals. A text box cannot fit a set number of characters per line or colour single lines. Controls cannot grow with a resized window. A panel cannot hide its title bar, name a button for Enter, or mark itself as the program's main window.

The model structs hold the state that backends render. Today a Column carries only a label and type. A Control has no precision, column width or stretch flag, and a text box's lines are plain strings with no per-line colour. A Panel knows frameDecoration and closeCtrl but has no window-frame switch, no resizable flag, no main-panel mark and no default button. So setAttr, setMainPanel and the Qt backend have nowhere to keep these settings.

I add plain fields with neutral defaults, so existing panels behave as before: precision -1 means significant digits, columnsShown 0 means no fitting, and stretch, resizable and mainPanel start false. windowFrame defaults to true and defaultCtrl to 0. lineColors is a map from line index to colour rather than a vector parallel to lines. That keeps it sparse, and unset lines fall back to textColor. When lines are removed or the box is cleared, the map probably has to be pruned too, which I still need to check. setAttr checks that a nonzero DefaultCtrl names an existing control. Tests should pin the defaults, DefaultCtrl returning ERR_ARG for an unknown control, setMainPanel leaving only one main panel, and appended lines coming out uncoloured.